Reading only the first part of a large text file can cut through the middle of a UTF-8 character. The broken bytes at the end can then make the whole text be read as single bytes. A caller also has no way to tell that the file was longer than the limit. The maze reader is one example. When rows run on past the limit, it reports them as missing when the real problem is that the file is too large. Prefix reads should end on a whole character. Callers should be able to learn whether the file was cut, and should be able to give the same "too large" message that the whole-file read gives.

Today readFilePrefix truncates the content at exactly maxBytes when the file is larger. That cut can land inside a multi-byte UTF-8 sequence. A decoder that rejects invalid UTF-8 may then fall back to reading the text as single bytes. The fix is to chop the trailing partial character only when the file really was longer than maxBytes. I look back at most three bytes for the lead byte and compare how many bytes it needs with how many follow it. This keeps the prefix at most three bytes shorter. Short files that end badly are left alone, because there the damage is in the file itself. A lone lead byte of 0xC0 or above with nothing after it counts as split. An ASCII byte, or a sequence that is already complete, means nothing is chopped.

Callers also need to know whether the file was cut, so I add an optional bool out-parameter, defaulting to null, which keeps existing calls unchanged. The "too large" message is built inline in readRegular today. I move it into a shared function so callers can report the same text. readMazFile uses both. When the file was cut, it drops a trailing row that is shorter than 2 * Columns. If parsing still fails, it reports the size limit instead of missing rows. A test should check a cut placed mid-character and confirm that the cut flag is set.